When two machines change the same item apart and the changes differ in more than one field, for example a day's leave set to annual with no length on one machine and to sick leave of 120 minutes on the other, only one conflict is reported. The rest are lost. Each differing field should count as its own conflict and be reported once, so the user can resolve every one.

In `Exchange::run`, the set of conflicts already shown is keyed only by the pair of message keys, the two changes. When those two changes collide on several fields, the conflict for the first field is inserted and the ones that follow look like repeats, so they never reach `report.newConflicts`. The stress test does the same thing: `ConflictKey` is a pair of `MessageKey`, used both to check that no conflict is shown twice on one machine and to track what it has resolved. Because of that, the test would also fold distinct field conflicts together, either wrongly reporting "a conflict shown twice" or skipping a resolution.

I'll add the field to the key and make it a tuple of the two message keys and the field string, in `Exchange::run` and in the test's `ConflictKey`. Both need `<tuple>`. I'm not dropping the dedup set, because its job of showing a conflict only once across the two passes still holds. The field is simply part of what makes a conflict distinct. In the calendar exchange test, the cases should list the expected fields. It needs a case where leave differs in kind and in minutes and yields two conflicts, 类别 and 分钟, each new once. The same-leave and same-import cases should yield none.